Several lumo module tests and a benchmark each carry their own copy of the small helper that wires one module between an input and an owned output and prepares it the way the processing chain does. The copies have already drifted apart. There should be one shared helper so every test prepares stages identically.

Right now each of the two test files and the OpenCV comparison benchmark defines its own local Stage. Each one holds a reference to a lumo::CProcessModule and a CImageObject output. Its Prepare hands SetImages an array of {&input, &output}, then builds a throwaway CImgProcessChain(nullptr, nullptr) and returns PrepareOutput(&module). The bodies match, but the benchmark's copy has an explicit constructor and the test copies are plain aggregates. That is exactly the drift I want to stop. I'll move a single aggregate Stage into a test-support header under a lumotest namespace. Each file then pulls it in with a using-declaration, so the existing TEST bodies stay untouched.

I'm keeping the aggregate form rather than the benchmark's constructor. That means the benchmark call sites change from Stage stage(module) to Stage stage{module, {}}. The test files drop their CImgProcessChain include because the shared header now needs it. The benchmark keeps its include, since it probably uses the chain elsewhere. The existing pass-through and lookup-table tests should still pass unchanged, which confirms the shared Prepare behaves like the old copies.